Datasets keep the texts they read in a more compact form now, and two behaviours need to be guaranteed. First, a text taken out of a row must stay whole and independent: it must survive after the dataset is destroyed, and changing it, or a copy of it, must not change any other row. Second, on PostgreSQL, a read that the server cuts off part way (the session ends while rows are still arriving) currently looks like a normal end of rows, so a partial result is shown as if it were complete. That read must fail and say the connection was lost. It must show no rows, and the next read must still work.

Today the Qt-driver row source reports `failed()` as always false. When the server drops the session mid-read, `QSqlQuery::next()` simply returns false. The dataset cannot tell this from the real end, so it opens with whatever rows arrived. I am making `failed()` report `m_query.lastError().isValid()`. The dataset's open path should then treat the read as failed, drop the rows it collected and leave itself inactive. I still need to check that the open path discards what it gathered and produces a lost-connection message. The test expects that message to contain "連線中斷".

The same source now reads forward. A forward read of PostgreSQL leaves the columns' tables out of its record, so the source takes a list of table names where one is given. Those names come from the result's oids, looked up in pg_class once per table and kept in the connection until `clearTableCache`. Rows now hold `Values` rather than `std::vector<QVariant>`. The SQLite source builds its texts through the allocator's store, so texts sit side by side in blocks the dataset shares with the copies it hands out. Compared with one heap string per cell, this saves a lot of memory on large reads. The risk is in sharing: a `QString` handed out must keep its block alive and must detach before it writes.

My tests pin both risks down. The first inserts 3000 goods with mixed Chinese and ASCII names, so the texts span many blocks. It copies every name out while walking the rows and takes one more at record 1500. It edits a copy of the eighth name in place and appends to it, then destroys the dataset. Every collected name must still equal its expected text. The edited one must read "改名第8號 name!", which shows the edit touched only that copy. Then I clear the list so the single text is the last holder of its block, and grow it. Its contents must match, and its length must match `wcslen` of the literal. That catches any write past the string into neighbouring memory.

The second test is PostgreSQL only, since the embedded file has no connection to lose. It selects 60000 padded rows and calls `pg_terminate_backend` on its own backend at row 30000, so the cut comes well into the stream. It expects `open()` to return false, the error to name the lost connection, `isActive()` to be false and `recordCount()` to be 0.

Finally the fixture's `ds` must requery and return its 4 rows. That shows the connection recovers on a new session rather than staying broken. The table-name cache being filled inside a failed read is another thing I probably need to check there.